The test host worker records each new failure text with its time, but it never records the moments when enumeration finds no device. A user sees "No Device" on screen in those moments. Host-level tests need that state in the recorded timeline, in order with failures, so they can assert exactly what a user would have seen change.

Right now HostWorker builds its ConnectionWorker with default ConnectionHooks, so enumeration goes straight to the platform. waitAndNote pushes an entry only when worker_->lastError differs from lastNoted_, and it does that under mutex_. The "No Device" state comes from an empty device list, not from lastError, so it never gets recorded. I'll give the worker an enumerate hook that calls enumerateDevices(), notes kTextNoDevice when the list is empty, and returns the list unchanged, so the worker behaves as before. I'm choosing a hook over watching the status text because an empty list is exactly what puts "No Device" on screen.

Enumeration repeats while no device is present. So note() skips a text equal to the last entry: one entry per spell, and a new entry only after some other text comes between. Both paths share note() under the lock. I'm renaming lastNoted_ to lastError_, since it now tracks only the worker's error. Tests that count errors() entries, such as the kernel feature-timeout one expecting exactly one entry, depend on no spurious "No Device" appearing while the device stays present.